When Save As into a folder that can't be written fails and the user picks Abort at the error, the program ends and may save the project into the refused place. The project should keep its previous file name until the new file is actually written.

SaveFile writes only to window.FileName. So a Save As, or the first save of a new project, probably has to set FileName to the chosen path before calling it. If that write fails, for example with permission denied in a read-only folder, and the user answers Abort, the program ends the way File > Exit does and asks about unsaved changes. That question would then try to save into the place that just refused the file. I want a SaveFileAs that takes the path as an argument and uses it for the existence check, the write and the not-saved message. It assigns window.FileName only after the write succeeds. SaveFile becomes a call to it with the current name, so the two cannot drift apart, and record.SaveCount keeps rising only on success as it does now.

The window side needs care. The end of the program can ask a project to close while that project is already inside its own closeEvent, and the toolkit treats a second close of a closing window as done. So frmProject must run its close itself when it is re-entered, and must accept the close once the inner close has closed the window. A test should drive Save As into a read-only folder, answer Abort and then No to the mail, and end in a child process. It should check that the question comes only for the changed project, that Hall C.bym never appears, and that Yes saves where the test's file dialog chooses.